Under Octave, pressing Ctrl-C during a mixture fit does nothing useful. The fit runs to completion, and the session stays blocked until it does. A user should be able to interrupt a long fit and get control back promptly. The fit should end with an interrupted error and return no result.

Today Fit_And_Give only wires up c.options.print before handing off to velmora_log::Fit. Nothing in the fit loop ever looks at whether the user pressed Ctrl-C. Octave's handler just counts the interrupt in octave_interrupt_state and waits for someone to act on it. A fit with many replicates and iterations therefore keeps running, and the session waits with it. The library now offers an interrupted callback in Fit_Options, which is asked from the calling thread before each replicate and each iteration, and it throws Velmora:interrupted when the callback returns true. So on the gateway side I only need to supply that callback under VELMORA_OCTAVE. I include octave/quit.h and return octave_interrupt_state > 0.

I poll that state rather than calling OCTAVE_QUIT. That way the library raises its own named error: it says which iteration and replicate were stopped, and it is not treated as a failed replicate that the remaining ones would outlive. The callback runs on the calling thread, which matches where Octave's state lives. MATLAB builds are left alone. Library tests cover the stopping point and how often the callback is asked, so on this side a manual check that Ctrl-C ends a fit is probably enough.